The "Data for current song…" action (Ctrl+G) is a menu entry that does nothing, because it has no handler and is never enabled when a song opens. Users want it to show the current song's data in the dock area. The text shown there should not be lost on quit. A user's unsaved text should be able to stop a quit, and an emergency shutdown should keep recovery copies of it.

Today the lyrics dock holds a bare read-only QPlainTextEdit, lyricsPane_. TopWidget decodes lyrics into it through QTextCodec and clears it on unLoad. The a_songinfo row in kActions has a nullptr handler. setSongActions never enables it, so the menu entry is dead. Adding a second ad-hoc text edit for song data would spread more pane handling through TopWidget. Instead I give all the text in that dock to a TextPanes object that TopWidget owns through panes_. That object decodes lyrics (showLyrics, clearLyrics) and shows documents (showDocument). It answers mayQuit, leave and keepRecoveryCopies. The header drops the QPlainTextEdit forward declaration and gains TextPanes, a textPanes() accessor for tests, and a songinfo() slot.

songinfo must do nothing when deck_ is null. leave() asks panes_->mayQuit() first, so Cancel keeps everything open. quitNow writes pane recovery copies into the recovery dir before the deck check, even when the song is unmodified. Tests should check these points:
- Ctrl+G is enabled once a song opens.
- songinfo shows the song data.
- A cancelled quit leaves the song loaded.
- Lyrics still re-decode when the codec cycles.